Watch mode is too strict and too loose in the wrong places. A group of levels must be typed in one exact unit: `--alarm-above 8 V` with `--alarm-below 500 mV` is refused, though both are voltages. Levels in a different quantity should still be refused.

With a pre-trigger, notes such as "alarm:" and "start:" land on whichever reading happens to be recorded next, not on the reading that caused them. If the recording fills before the start's reading, the start goes unmentioned.

The CSV notes and the summary should say what really happened. Link-back notes and "levels not shown" messages should also be reported.

Today `WatchArguments::take` parses the level and then asks a per-group `Unit` object, one for limits and one for the trigger, to accept the unit. That object keeps the first non-empty unit and the last option given in that unit. Any later level in another unit string fails with "give them in one unit". The value is then written straight into `limits` or `trigger`, so mixing mV and V cannot work: nothing would convert them. I want each group to remember every level it has been given, with its option, value and unit. Only a clash of quantities should be refused, now worded "give them in one quantity".

After each accepted level, I rebuild the whole settings for that group in one unit. If every level shares a unit string, that unit stays, so existing single-unit command lines produce the same settings. Otherwise I use the base unit of their common quantity and convert each level with `readingUnit(...).toBase` and `fromBase`. Rebuilding from the stored list, rather than patching one field, matters because the group unit can change when a second unit arrives. A level taken earlier in mV must then be re-expressed in V.

For repeated options, the limits lookup scans from the newest entry, so the last one given wins. Hysteresis falls back to 0 when absent. For the trigger, later levels overwrite earlier ones in order. The "one start level at most", "one stop level at most" and negative-hysteresis checks have to run before the level is appended, or a refused level would linger in the group. A level with no unit has an empty quantity, so it never clashes. How such a bare number converts when the others carry units probably depends on what `readingUnit` returns for an empty string, and that still needs a look.

The report side has its own cause. Notes were collected in a list and joined onto the next recorded reading. The start note was keyed by `m_startIndex = recordedCount() + held`, which assumes every held reading gets recorded. With a pre-trigger, an alarm raised by a reading that is still held would land on an older held reading. When the recording fills mid-flush, that start index is never reached and nothing explains why.

The session now counts arrivals (`arrivedCount`) and tells which arrival is being recorded (`recordingArrival`). So each pending note carries the arrival it belongs to, and `takeNote` releases only those whose arrival is at or before the reading being recorded. The index argument becomes unused. The start note is queued at the starting arrival. If that arrival is never recorded, the summary adds how many of the held readings made it, using the recorded count at start. A link-back note is queued for the next arrival, matching what the markers now do. The new `levelsNotShown` signal is simply said.

Tests should pin several things. Mixed mV/V alarm levels should be accepted with limits in V and values converted. Volts with amps should be refused with the quantity message. A same-unit group should keep its unit untouched. A repeated `--alarm-above` should use the last value. A start level in another edge should still be refused. With a pre-trigger, the alarm note should sit on the reading that raised it. A recording that fills before the start reading should get the "ended … before the start" summary text.